With --codec-safe, the text report's "effective ceiling:" line does not make clear what the option actually did. A reader cannot tell whether the ceiling they asked for was kept because every checked codec already decodes under it, or whether the whole ceiling had to be pulled lower. That difference matters when judging a master. The line should say so. When nothing is over, it should read "effective ceiling: -1.00 dB (held at the ceiling asked for: every codec checked decodes under it)". When the ceiling is lowered, it should give the new value and add "(asked for -1.00 dB; lowered so that every codec checked decodes under it)". Only one such line should appear.

The render with --ceiling, --codec-check and --codec-safe already finds a ceiling under which every listed codec decodes, and the text report prints it on a line starting "effective ceiling: ". That line probably gives only the number, or at least does not reliably say how it relates to the requested ceiling. A user who sees "-1.00" or "-1.7" has to compare it with their own flag to know whether --codec-safe stepped in. I want the line itself to carry that explanation, with two fixed phrasings: one for "held" and one for "lowered", which echoes the requested value.

I prefer rewording the existing line to adding a second explanatory line. Anyone scanning for "effective ceiling: " then finds one answer, and the number still comes right after the prefix so it can be parsed. The formatting code needs a flag saying whether the search moved below the asked ceiling, and a look at whether that decision is already tracked or has to be derived by comparing values. If a JSON report carries the same field, it probably deserves a matching indicator, but that still needs checking.

The test should be table-driven with two cases. The first uses quiet tones and a single mp3:320 check, where nothing can exceed -1 dB. It must contain the full "held at" sentence and must not contain "lowered". The second uses the electronic excerpt pushed 6 dB up, so it is hard clipped, with mp3:320,aac:256. It must contain the "asked for -1.00 dB; lowered..." phrase and must not contain "held at". Its parsed value after the prefix must also be strictly below -1.0, so the wording cannot claim a lowering that did not happen.

Both cases must exit with status 0, and there must be exactly one "effective ceiling: " line. That catches a regression where both phrasings, or a duplicate line, get printed. The hard-clipped input is the excerpt pushed 6 dB up, so codec overs are likely rather than borderline.